When the player walks into the foot of the tower with the second actor out, a hit from the west (an encounter piece) can shove her about 15 px into the foot. That lands her past where the walls check for that step, and on the next step she stands on top of the tower. It can be reached with keys alone. A push must never work as a climb. Where the floor at the foot is walled off, the push should be refused. Where it is not, she is pushed in and stays at floor height.

The knockback from HurtPlayerFromEncounter moves PlayerState.x by the push distance directly. It probably skips the wall test that ordinary walking uses, or it runs that test only at the start point. With her at T - 8 and a 15 px push, she ends at T + 7, inside the foot. The next frame's floor lookup then sees her inside the tower column and snaps her to the top. So the fault is in the push path, not the walk path. An existing test already shows that a landing or a dash does not climb the tower.

I want the push to use the same rule the walls use for a step. If the foot's floor at the destination is walled off for the current FloorGateState levels, the push is refused and she stays at T - 8, y 640. If there is no wall, she is pushed in. I could clamp the push at the tower edge in every case, but that would also block the ordinary no-wall cases, where she should end at T + 7. With levels 1,0,0 she should settle at y 615. Level combinations decide walling, so the cases to cover are 101, 010, 110 (all refused) against 000 and 100 (pushed in). I still need to look at how the wall check for steps reads those levels, so the push can share it rather than duplicate it.

The test starts from the tower slot and sets ScrollX and the gate levels. It places her at T - 8, applies a hit of 10 with a push of 15, direction 1 and 600 frames, then plays two frames. It checks x and y exactly, and checks that EncounterDoneFlag stays 0, so the hit does not end the encounter. That needs the encounter header included.